Today the only way to bring racers into a race is to hand over the whole field at once. So a test cannot check how a single racer is made. It cannot check that the player sits on their grid slot facing round the circuit, or that a chicken-race opponent starts partway round the racing line facing the other way with a driver. It also cannot check that a slot the grid lacks, or a car the factory fails to build, adds nothing. We want one racer to be creatable on its own, with the same placement and driver rules as the whole field, and with tests that pin those rules down.

Right now `CreateRacers` loops over the plans and does everything inline. For each plan it skips one whose slot is at or past `grid_.size()`, or when there is no factory. It calls the factory and skips a null car. It takes the slot's position, and in a chicken race with a non-negative `pathFraction` and a first AI path it moves the start to that fraction of the path's length. When there is a track it also sets the height from the track bounds. It then sets the transform with the slot's orientation, resets onto the first path and adds the car through `AddRacer`. For a computer racer it paces the front driver for quick or first-career races and, in a chicken race, sets `reversePaths`. None of this can be reached for a single racer, so the rules are only testable through the whole-field call.

I'll pull the loop body out into a public `CreateRacer(plan, factory)`. It returns the new `Vehicle*`, or null with nothing added. `CreateRacers` then only counts the non-null results. This is better than testing through `CreateRacers` alone, because that returns a count and hides which car went where and which one got the driver. The helpers it uses, `firstPath`, the chicken flag and the reversed path list, move into the per-racer function, since they are cheap lookups on `world_` and `definition_`.

Order matters for the edge cases. The slot check has to come before the factory is called, so an off-grid plan builds no car at all. A test can count factory calls to pin that. A null car must return before `AddRacer`, so nothing reaches `Racers()` or the driver list. The chicken override applies only when `pathFraction` is non-negative, so the player plan in the test, with no fraction set, probably keeps its grid slot. I'll need to check what the default for `pathFraction` is.

For the orientation check, I expect the reset onto the first path, with the driver's `reversePaths`, to turn the opponent around. The test only asserts the result: its forward axis points against the path direction where it stands.

The test goes into the session's test file as a fixture on `race_test::SampleRace`. It sets the type to chicken and loads with no content list, which should leave `Racers()` empty. Its factory returns a COUPE and returns null for a plan named "Nobody". It then checks five things. The off-grid plan returns null with zero builds. The "Nobody" plan returns null and the field stays empty. The player lands within 5 units of grid slot 1 in x and z, is `Player()`, has `isPlayer` set and adds no driver. Its forward axis has a dot product above 0.9 with the direction along the line, measured by projecting the car onto the path and looking 100 units ahead. The rival ends up at the front of `Racers()`, is driven while the player is not, sits within 5 units of the halfway point, and has a dot product below -0.9.

I'll also fix the file's header comment to mention how each racer is made. `MapSurfaceTypes` and the skid sink, which are being split out alongside, should leave this test unaffected.